Preference and config commands send wrong values when the user's word isn't one the parameter knows. A set such as "clock source" with a misspelled value, or "usb auto" followed by an unknown word, goes out as 0 and silently changes the console. Stepping (toggle, increment, decrement) these list-valued preferences does not wrap within their own choices. A mask-bit set with neither "on" nor "off" quietly becomes a query. Each of these should instead give one "Incorrect value" and send nothing, and stepping should cycle through exactly the parameter's own choices.

Today both preference handlers start with StartPrefs. It runs the prologue and, for a set, seeds PendingInt from the on/off words with value_or(0). ApplyPrefsRow then returns early for any verb other than S, and under S it looks up the row's own table (clock source, show control, sample rate, panning, USB mode). It overwrites PendingInt only when the word is found. So an unrecognised word keeps the seeded value, which is 0 for anything that isn't "on" or "off", and that 0 is sent. For T, I and D nothing sets a wrap range, so the step works inside whatever range the state already holds, probably from an earlier command. DoConfigCommand has the same problem: under S, any value after "auto" other than "on" or "fold" becomes 0. "single" and "folder" also end up 0 under S, and T, I and D get no range at all.

The shared encoder code is gaining a rule for list-valued parameters. Under S, a found word becomes the "i" argument and an unknown word is refused. T, I and D wrap within 0..choices-1, with the count taken from the table's highest value plus one. The prologue now also empties the wrap range. I want this file to use that rule instead of its own switch. A small mapping from the row's Value kind to its word table and comparison length keeps the letter counts that exist today: kSubWordLength for clock source, 2 for show control, sample rate and panning, and 1 for USB mode. OnOff and Bit fall back to the on/off words at 2 letters. With that in place, StartPrefs has no job left, and both handlers call RunHandlerPrologue directly. I could keep the old switch and add a refusal branch to it, but that would leave stepping unfixed and duplicate what SetWordChoice already does.

Text rows stay separate. Under S they keep today's behaviour: the first quoted text (else word 4) is sent as "s", and empty text sends nothing. For T, I and D they still return early. Because the prologue now leaves WrapMax below WrapMin, a step on a text finds no range and sends nothing, while G and O remain plain queries.

For the config playnext and autoplay key, "single" and "folder" alone mean 0 in a two-choice parameter, which I express through SetChoiceValue with a lookup that always yields 0. "auto" reads word 5 through a table compared on kKeyLength letters. "on" and "fold" map to 1, while "off", "sing" and the empty word map to 0. That keeps "auto" with no value meaning off, as before, and refuses any other word. The table's highest value is 1, so it also gives two choices for stepping.

ChangeMaskBit currently treats a set without an on/off word as a query by clearing PendingTypes. That answers a question nobody asked, so it should call RefuseValue like the rest. One edge needs a look: whether this file's on/off table accepts an empty word. If it doesn't, a bare preference set on an OnOff row that used to send 0 will now be refused. SetChoiceValue also does nothing when PendingAddress is empty, but both paths set the address before calling it, so that is fine.

Tests should pin down that an unknown value word on each list row gives one refusal with nothing sent, and that known words and their prefixes still map correctly. "usb auto" with on, fold, off, sing, no word and a bogus word should give 1, 1, 0, 0, 0 and a refusal. Toggling "single" should wrap within 0..1. A mask set with a bad word should be refused rather than queried. A step on a text row after an earlier stepped command should send nothing.